Finishing a region into a result blob is on the scan's hot path: it runs once for every region the scan closes off, so its fixed cost per blob adds up on images with many small regions. Right now each finished blob pays for a full clear of its record, for separate calls to reserve and then commit a blob slot, for table calls just to tell tree nodes apart, and for small pieces of arithmetic that change nothing. I want finishing to cost less per blob. Labels, areas, centres, moments, client transforms, tree links and block layout must all come out exactly as they do today.

Today `finishRegion` computes area and centre of mass and maps them into the client frame. It then records the label, reserves a record with `takeBlobSlot` and clears it with `memset`. Next it fills the record, sets the principal axes only when `st.moments` is on, and splices the blob into the tree with `replaceWithBlob` only when `st.keepTree` is on. Last it releases the working region and calls `commitBlobSlot`. The cost sits in that fixed overhead: a reserve and a commit per blob, a clear of a large record most of whose fields are written again anyway, and tree accessors that go through the node kind's function table each time they need to know whether a node is a blob.

My plan is for the scan to keep a pointer to the last blob block and to that block's count in `ScanState`. A small binder refreshes them from `rs->blobBlocks`. The next record is then `st.blobBlock + *count`. After filling it I increment the count, and only when the block reaches `CBLOB_BLOB_BLOCK_CAPACITY` do I append a new block and bind again. So the last block always has room. The binder insists there is at least one block, so the scan setup probably has to bind once before any region finishes. That call site still needs a look, and so do the block helpers it leans on. I keep the label-table write first, so a failure there still leaves the result set as it was.

Dropping the `memset` means every field of `cblob_blob` has to be written on every path. I write `adjacencyHolder` and `cachedRuns` as null. Without moments I clear `momentsValid` and the inertia, elongation and angle fields. Without `keepTree` I null every labelled and current link and zero both child counts. With the tree kept, a `handOverPlace` in the region tree gives the working record's place to the blob, without the argument checks `replaceWithBlob` makes. It is the one call in this path whose body has to be written. I still need to check `cblob_blob` field by field against these writes, and confirm that `setPrincipalAxes` sets `momentsValid` itself.

The tree accessors become inline. `isBlobNode` turns into a pointer comparison with `cblob_blob_external_vtable_`, and `nodeLabel` reads the label directly, so the table slots are no longer called on this path. I considered keeping the reserve and commit helpers and making them cheaper. But a cached block and count pointer removes the calls outright, and it keeps the rule that the block count follows the blob counter.

Edge cases need care. The area division is skipped when `scaleVal == 1.0`, and that is exact because n / 1.0 is n. The transform branch now runs when the kind is not none and the transform is not the identity. Before, a non-linear transform was mapped whatever `xformIsIdentity` said. That only matches the old behaviour if the identity flag is never set for non-linear transforms, which I need to confirm in `prepareClientXform`. If appending a block fails, the blob is already counted and the full block stays bound. A later finish would then stop at the argument check on the count rather than write past the block. In this file that check is the only guard.

Tests should compare whole result sets before and after the change. They should cover moments on and off, tree kept and not kept, and linear, non-linear, identity and absent transforms. They should include scale 1 and a scale that is not 1, and a blob count that crosses at least one block boundary, so the append-and-rebind step and the fields of the first record in a new block are exercised. Filling each record with a pattern before reuse would catch any field the finish path forgets to write.